The character page of the database form still reaches into the workspace's raw members, namely its data tables, its project and its folder. The editor session now holds the tables, project, grid and tiles, so the Personagem page has to get them from the session. Without that, the hero portrait and the page's fields could be reading from stale state or from state that no longer exists.

Right now TForm2::buildPersonagem binds its TDataModule1 reference to ws_.DataModule1. The portrait's path lambda does the same when it looks up cdsPersonagem. It also builds the face path from ws_.project.ProjectFolder. The other dialogs (TFormMP, TFormDLE, TFrameSetEditor, the animation preview boxes) are moving to ws_.session().tables(), ws_.session().project() and friends, and the session keeps its own tables_, project_ and grid_. That leaves this page as one of the last places reading the old Workspace fields.

I'll swap each of those accesses for the matching session accessor. I won't cache a pointer, because the lambda runs each time the preview refreshes and should always see the session's live tables and project. The logic stays as it is. It still checks projectOpen, that the table is active and that it has the Face01 field. It still rejects an empty name or one containing '/' or '\\'. It still falls back to the path already shown when the file is missing. A test should load a project and confirm the portrait resolves Imagens\<face> under the session's project folder. It should also check that a missing file keeps the earlier picture. The rest of this file probably still needs a look for any other ws_.DataModule1 or ws_.project uses.